The fault sweep only works on hosts whose iconv can convert to GB2312. Elsewhere it throws "this system cannot convert to GB2312" the first time it matches console text, so the sweep cannot run at all. It should read the program's GB2312 console output and recognise its Chinese landmarks and verdict texts on any host.

Gathering results from the parallel workers should also be leaner and stricter. Any worker that fails, or any case that has no result, should stop the sweep. The report should hand back the sweep's exit status: nonzero when a break was unexpected.

Right now `gb` calls iconv to turn each UTF-8 literal into GB2312 bytes. `landmark` and `verdicts_of` then search the raw console bytes for those encoded strings. The statics in `landmark` call `gb` on first use, so on a system without a GB2312 converter the very first console write throws. Nothing here needs the host's converter, because the simulator already offers `sim::gb2312_to_utf8`, and the handler code uses it for `shown`. I want to turn the direction around: decode the console output once to UTF-8, then compare it against plain UTF-8 literals. That removes `gb`, the iconv include and the exception path. `gb` also has to come out of the header, and any other caller of it needs a look, since those callers would now compare against UTF-8 text.

Decoding changes the byte widths. In `landmark`, "第" is three bytes in UTF-8, so the step number starts at offset 3 and the check becomes `at > 3`. The "步:" search can run on the decoded text before testing the prefix. In the chip check, "正常" is six bytes, so I compare six bytes right after "ChipN ". A test should pin these down. A "第3步:" heading must yield "step 3". A heading with nothing between 第 and 步 must yield no landmark. "CPLD信息", "FTQ测试结果如下" and "测试结束" must map to report, summary and end. A chip line reading 正常 must pass, and any other chip line must fail.

`run_cases` makes a directory with mkdtemp and has each child write a numbered file through an ofstream. It builds the JSON by hand field by field, then reads every file back with a `seen` vector and a `missing` counter, and finally unlinks the files and the directory. I'd rather open a `tmpfile()` per worker before forking. The child writes a line per case with fprintf and leaves with `_exit`, so it never flushes the parent's inherited stdio buffers. The parent then waits, rewinds the same FILE and reads the lines back. Nothing is left to clean up on disk. Declaring Result with `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` lets one line serialize it and one line parse it, instead of two hand-kept field lists.

Each worker handles cases w, w+jobs, and so on, in order. So rather than tracking `seen`, I can require that each line's leading number, read with strtoul, equals the next index expected. Reading stops at the first gap or mismatch. If the index hasn't reached n by then, the worker counts as failed. So does a nonzero wait status or a waitpid error. A failed tmpfile goes through the same exit path as a failed fork. If jobs exceeds n, a spare worker writes nothing and starts with i ≥ n, so it is not flagged. The final message can no longer give an exact count of missing cases, and that seems acceptable.

`report` keeps a separate `unexpected` vector alongside `by_reason`. I'd fold unexpected breaks into `by_reason` under the empty reason. The map sorts that key first, so unexpected breaks still print before the by-design groups, and they are never truncated. Each by-design group stops after eight entries unless verbose is set, and then says how many more there are. The not-fired count becomes the number of results minus the tried count.

`report` should now return the sweep's exit status, 0 or 1, instead of a count. The header comment and the callers need to follow. A test should check that status, the "... and N more" line, and that a crashed or short worker makes the sweep exit 2.